The CLI pays, at process start-up, for registering the descriptors of every generated proto file, before main even runs. This happens even for `orvo --version` and help output, which never touch a message. We want that registration to happen only when a real command is about to run, and for version and help to skip it entirely. Validation and reflection must keep working for commands exactly as they do now. The point is to make the light paths of the CLI start without that fixed cost.

Today this protoc plugin runs after --cpp_out and only touches the generated headers. For files with messages it adds the validation.h include and the Validate()/ValidateAll() members. It writes nothing into the .pb.cc files, and it returns early when a file has no message types. So each .pb.cc keeps the stock static AddDescriptorsRunner, which registers the file's descriptor table during static initialisation, eagerly and for every linked proto.

I don't want to edit generated sources by hand or patch protoc, and the plugin already writes into insertion points. So I'll use the "includes" insertion point of each .pb.cc. There I include sdk/api/deferred_descriptors.h and #define AddDescriptorsRunner to DeferredDescriptorsRunner, so the start-up object only records the table. The actual registration moves into api::RegisterDescriptors(). In the CLI, the persistent pre-run hook becomes PrepareCommand, which installs the logger and then registers. That hook doesn't run for the version flag or help. The .pb.cc insertion has to come before the message-count early return, because enum-only or service-only files register descriptors too. I'll compute the file stem once and build both the .pb.cc and .pb.h names from it.

The risk is anything that touches descriptors or the generated pool before that call: static initialisers, code running inside flag parsing, or other binaries and test mains that link the generated code and never call RegisterDescriptors. Those entry points still need a look. Tests should check three things. A command can still validate and reflect over messages from several files. Version and help never trigger registration. A file with no messages is deferred as well.